When Brelvox cannot tell whether another copy is already running, it still starts. Its warning then tells the user not to start it a second time, or two programs will write to "cdu.ini". Starting a second copy should no longer risk conflicting writes. The warning should tell users what actually happens: a copy running at the same time saves nothing to "cdu.ini".

In main, when the single-instance check fails because something else holds the name, the program logs a German notice with the reason from instance.problem(). It still starts anyway and shows the notice in a dialog once the event loop runs. The notice only warns the user off starting a second copy. It puts the burden on the user instead of protecting the data. Elsewhere, writers like WRM3 now return early when c.ini.readOnly() is set, so a program that does not own the learner's files will not write them. The text should state that outcome rather than give a warning that no longer fits.

I am only rewording the notice and keeping the %1 argument and the flow around it. Other write paths probably need the same readOnly guard, and that still needs a look. A test should check that a read-only instance leaves cdu.ini unchanged.